The goods in and goods out reports per branch, and the goods in and goods out cross tables, list products by name. When two listed products share a name, the order between them is settled by sorting the whole product table again for each report. At a large chain that is slow, and it happens while the report still holds the database lock, so other sessions wait. The reports should keep showing exactly the same order, but without re-sorting the whole table on every request.

Today reportRequest receives only the database and the exchange. It hands the database to branchMovement and crossTable, and both pick their rows with selectInTableOrder using "order by name". For name ties, that helper falls back to the stored order of the whole table, which probably means sorting every product on every request. The server already keeps a name order of the whole product table, reachable through ops.productOrder(). The aim is to let these four report kinds read tie order from it. A new selector, selectInNameOrder, selects the listed products as given when there are fewer than two. Otherwise it sorts them by name, and it asks the kept order only when neighboursTie finds equal names.

The dispatcher therefore has to pass the kept order along. I give reportRequest a ProductNameOrder& parameter and forward it into both movement reports and both cross tables. The installer's lambda already captures &ops, so it can supply ops.productOrder() at each call. Building a fresh ProductNameOrder per request would bring back the per-report whole sort, so a shared, long-lived one is the point. The other report kinds, including allStock, keep their present signatures. Whether concurrent sessions reading the shared order are properly guarded under the lock still needs a look.

The same signature change has to reach the report declarations, the explicit instantiations for PO and SO, and the runner that calls these reports directly, which can build its own ProductNameOrder from db. A test should pin down that two products with the same name come out in the same relative order as before, for both B_SO/B_PO and PO_Q/SO_Q. It should also cover lists of zero or one product and lists with no ties, where the kept order is not consulted.